The FTP session test that keeps a message box open during a 16 MB upload and download depends on real time. It sets the client's time-out to one second and holds a nested event loop for 2.5 wall-clock seconds. Each run is slow, and the test can pass or fail depending on scheduling on a loaded machine. The test should check the same behaviour, that a box open mid-transfer is not taken for server silence, but with the time-out's clock under the test's control. It should also still run in both passive and active mode.

Today the FtpSession fixture sets up one client, ftp, in its constructor with host, port, alice's credentials, the passive flag from GetParam() and a 20-second time-out. AMessageBoxOpenDuringATransferIsNoTimeOut lowers that client's TimeOut to 1 and connects. It then polls every 2 ms until more than a megabyte has arrived, and opens a QEventLoop that quits after 2500 ms of real time. The test asserts that the transfer still completes, the files match, and the client is still connected. So a one-second time-out sits next to 2.5 seconds of real waiting, and the test is only as reliable as the machine's timing.

TNMFTP can now take the time-out's clock in its constructor, as a std::unique_ptr<FtpClock>, with empty meaning the real timer clock. The scripted tests already use a ManualClock to move time by hand. I want the same approach here: the box still runs a nested event loop, but elapsed time toward the time-out comes from advancing the manual clock by 2500ms, not from sleeping.

The fixture's ftp member is built with the default clock, so this test needs its own TNMFTP. I create the ManualClock as a unique_ptr, keep a reference to it, and move it into a local session. To avoid copying the connection settings, I pull the setup out of the constructor into LogInAsAlice(client). The constructor and this test both call it, so the passive/active parameter and the credentials stay in one place. The fixture's connect/disconnect/list signal hookups still apply only to ftp, which is fine because this test never checked those counters.

Rather than advancing the clock as soon as the box opens, I let the nested loop run for a short real interval first. A single-shot of 200 ms advances the clock by 2.5 seconds and then quits the box. That gives the transfer time to fill the socket buffers it is allowed, so the clock jump lands while data is really stalled behind the box. That is the situation the test is about. I should reword the comment on started() to say this.

One edge case: a manual jump of 2.5 s past a one-second limit only passes if the client does not treat an advance that happened while its caller was blocked in a foreign event loop as silence. That is the behaviour under test, so if the implementation checks the time-out the wrong way, this test fails deterministically rather than now and then. The poll timer must still stop before the transfer ends; `EXPECT_FALSE(poll.isActive())` pins that the box opened during each transfer. The final check on Connected() moves to session. I also need to include ManualClock.h and bring in chrono literals and twtest::ManualClock.

The test should pin down that, in both modes, an upload and then a download of the same 16 MB file each survive a 2.5-second clock advance under a one-second time-out. The files must arrive byte-identical, and the session must still be connected at the end. Real waiting drops from 2.5 s per transfer to about 200 ms.